When memory runs out while the light map dialog works through the world's polygons, the run just carries on. Every later polygon fails in the same way, and the user is never told. The run should stop at the first polygon that fails for lack of memory and keep the maps already made. It should close the dialog and tell the user in plain words how many polygons got their maps.

Right now ComputeLightMaps calls OMBREL_polygon_create_lightmap for each polygon and ignores what it returns. When a bitmap can't be allocated, that polygon fails quietly and the loop moves on to the next one, which will almost certainly fail too. I'll clear the engine's last error before each call. If the call returns 0 and core::ShortOfMemory(core::EngineReason()) says the reason was memory, I'll stop. I won't treat every failure as fatal, because only a memory shortage means the rest are doomed. Stopping there keeps the maps made so far, since the earlier polygons already have them. The check comes before ++processed_, so processed_ does not count the polygon that ran out of memory.

On stopping, I'll call showProgress, then done(QDialog::Rejected), then core::ShowNotEnoughMemory with "make the light maps" and a count built by core::Counted, then return. A test should run out at the third map and check several things. Processed() should be 2, the dialog should be hidden and Computing false, and the message text should match. LastErrDescription should stay empty, only two maps should exist, and the batch should be ended. A second run with memory back should make all six.